Today a query client can only get a server's hardware records. It cannot see which processes are using each GPU on a remote agent. Users want a query option, -p or --processes, that asks the agent for the processes on each of its GPUs and prints them per GPU. Without it, finding out who is loading a remote GPU means logging into that machine.

Right now the sampler header exposes refreshAgentFigures and freshPassFigures. freshPassFigures takes passLock, refreshes, and walks for GPU processes only when collectProcesses is set and the last walk is at least kFiguresFreshMs old. lookForProcesses trims the list with keepTopProcesses before storing it. The query server needs a processes source, and two pieces are missing for it. First, one entry point that answers with one GpuProcessList per GPU. Second, a record of how many processes each slot really had before the trim, so that a reply can report a true total alongside the kept entries.

I'm adding processTotals[kGpuSlots] to AgentSampler. lookForProcesses fills it before trimming, and each count saturates at UINT16_MAX. I'm also adding processListsForQuery. It reuses the same lock and the same staleness test, which I'm moving into a small processesStale helper, so /proc is walked at most once per kFiguresFreshMs however often clients ask. Unlike freshPassFigures, it ignores collectProcesses, because the question was asked explicitly. The agent's main needs to wire this in through setServerProcessesSource. Tests should pin down two things: totals count processes that were trimmed away, and repeated queries inside the fresh window do not walk /proc again.